Each request on a connection costs one or two extra system calls that bring nothing. After a read returns less than a full piece, the connection reads again only to hear "would block". Finishing an answer also peeks at the socket. These should go, with behaviour unchanged.

Right now `readMore` calls `readSocket` whenever the reader needs bytes. After a short read, the next call almost always returns `SocketWouldBlock`. `finishAnswer` also calls `socketHasInput`, a one-byte `MSG_PEEK` recv, to decide between `close()` and `drain()`. A short read already tells me the socket was emptied, so I'll track that in a member, `m_mayHaveInput`. It starts true, since a new connection may hold bytes. Each read sets it to whether that read filled `ReadPieceSize`. So a would-block, a peer's end or a failure all clear it, and those last two are still handled by the code that follows. `socketEvent` sets it again on `Readable` or `Broken`.

While it is false, `readMore` returns false without a system call. `finishAnswer` tests the flag where it used to peek. That leaves `socketHasInput` unused, so I'll remove it from the socket I/O header and source, after checking there are no other callers. Tests should pin that pipelined requests larger than one piece are still all served. They should also check that a closing answer still reaches the client whole.